Every sync command finishes by comparing both roots again so the session's lists show what is left to do. The window needs that, but the command-line tool shows no lists, so it walks both trees a second time for nothing. On large trees that costs real time. Callers without lists should be able to skip this second comparison.

Right now CommandRun::run always calls refresh() after flushing writes and before prompting with the completion text. All four SyncExecutor entry points build a CommandRun the same way, so there is no way to skip the second walk. In runSync the executor is created and the report is printed, and nothing reads the session's rows afterwards. I'll make this a per-executor setting with a setter, defaulting to true so the window keeps its behaviour. Each SyncOneToTwo, SyncTwoToOne, SyncBothWays and RunCheckedRows call passes it into CommandRun, and run() guards refresh() with it. I prefer this to a field on SyncOptions because it concerns the caller's display, not how files are synced. runSync then turns it off.

The completion prompt must still appear with the same text. The existing test checks that the last status after the refresh is "准备就绪。". A test should compare one new file with refresh off, then check that the file was copied, that rows(1) still lists "新建 a.txt", that no later status is the listing message, and that exactly one prompt reads "目录一同步到目录二完成！".